The lab tools work out which surface codes a cell's tile block holds in three separate places: the tunnel-mouth test in the step-count map, the slope lookup and the water test. Each walks the block's pixels with its own loop, and only the tunnel-mouth test checks that the block lies inside the sheet. I want a single shared way to ask how many pixels of each code a cell's block holds, used by all three, with a block outside the sheet counting as empty. Step counts, slopes and water results must stay the same on valid maps.

The step-count map starts with every count at -1. It walks out from the cup cell at 0 steps. When the exit lies on the course and has a count, it walks again from every tunnel-mouth cell, starting each at the exit's count. A cell is a mouth when its block shows tunnel_mouth_code, 60. The private shows_code helper decides this: it finds the block from cell_column and cell_kind, returns false if the block runs past the sheet, and stops at the first matching pixel. The slope and water helpers elsewhere repeat the same block addressing with no bounds check. Three copies of one loop can drift apart, and two of them can read past the sheet.

I plan one counting routine in the lab sheet code. It fills an array of 256 counts for cell (i, j)'s block and leaves it all zero when the block falls outside the sheet. The mouth test then becomes a look at the count for code 60, so tunnel_mouth_code changes from uint8_t to int, which suits indexing. The slope helper takes the four counts from 48 up. The water test adds up every code but 0 and compares codes 72 and 73 against half of that, which matches the old count of nonzero pixels. Counting every pixel costs more than the early exit in shows_code, but it runs once per cell in the constructor, so that is fine. I pass a g_hole_physics where the routine takes a g_hole_map; that probably works through inheritance, but I still need to confirm it.

While I am in this code I want to simplify walk. It takes a queue of (cell, steps) pairs, but every seed in one call has the same steps. It marks seeds that cannot improve with -1 and then skips them inside the loop. Instead I will pass the cells and a single steps value. The queue will hold plain cell indices and only take seeds that lower their count, meaning the count is -1 or steps is smaller. The neighbour loop stays as it is. A duplicate seed behaves as before: the first copy sets the count, and the second fails the test and is not queued.

The edge cases are a cell whose block is off the sheet, which must not be a mouth, must have no slope and must not be water, and a mouth the cup walk has already reached more cheaply, which must keep its lower count. For slope and water, an off-sheet block now gives zero counts instead of reading outside the sheet. On valid maps, results should not change.

Tests should pin the step counts on a map with a tunnel: mouths get the exit's count, and cells nearer the cup keep their lower counts. They should also check that the escapes output on open ground stays the same. The shared open-ground map text in the test file helps keep those escapes cases in step.